The command line reads its environment settings (data directory, UI port) through a separate reader of its own. The main config package reads the same variables through its own code. Two readers of the same variables can drift apart in parsing, defaults or error text, so the CLI and the server could disagree about the same environment. The commands migrate, reset-password, setup-code and run should take their defaults from the config package's single environment reading. A broken environment should still print "environment: <text>" and exit with 2, except for version and help.

Today Main calls ReadCommandEnv from the CLI's own environment header and gets a CommandEnv with snake_case fields data_dir and ui_port. If the read fails and the word is neither "version" nor "help", it prints "environment: " plus the error text and returns 2. Otherwise it builds a Command holding a const reference to that struct, falling back to a default-constructed CommandEnv when the read failed. Migrate, ResetPassword and SetupCode seed their --data flag from data_dir. Run also seeds the port from ui_port. The config package already has config::Env::FromOS, which returns a base::Result<Env>, exposes DataDir and UIPort, and documents the same "environment: <text>" / exit 2 contract. The CLI copy is redundant.

I'll swap the include for config/env.hpp and change Command::env to const config::Env&. Each command will read DataDir and UIPort in place of the old fields. In Main, FromOS replaces the old call, with a default-constructed config::Env as the fallback. The version/help exemption and the error print keep their shape, and I'll add a short comment explaining the exemption. One edge case is that help and version run with an empty Env when the environment is broken, so that fallback has to stay default-constructible. Another is that UIPort is assigned into an int64_t port, so its type must widen cleanly.

Other files will need a look. The old CLI environment header and its source can probably go once nothing else includes them, and their tests should move or be dropped. Tests should pin down three things. A bad environment gives the "environment:" message and exit 2 for run and migrate. version and help still succeed with that bad environment. The data-dir and port defaults come from the environment and can be overridden by flags.